The screenshot tool only captures the main window after a Calc on a Lambert 72 point. The about window's layout is being reworked: it is being tightened, and the contact link becomes optional. We want an optional second PNG path on the command line that renders the about window too, so its look can be checked the same way.

Right now the program sets up the main window, focuses the Calc button of row 8, processes events, and returns whether grabbing the window into argv[1] succeeded. Its exit code is that single save result. The about window, ui::A_propos, is getting a compacted label layout and a shorter form. When the build sets no contact, the contact label is hidden and the documentation link takes its place. Those changes are visual, and a rendered image is the easiest way to review them.

I'll keep the first behaviour exactly as it is. I'll add the second file as an optional argument rather than a second program, so the existing setup is reused. If the first save fails, the program returns 1 straight away. With fewer than three arguments it returns 0 as before. Otherwise it constructs A_propos, shows it, processes events so the layout settles, and returns the outcome of saving its grab to argv[2]. The header comment and the include of the A_propos header need updating too. Grabbing after show and processEvents matches how the main window is handled.